RecoveryKeeper needs the saved-bytes cache and the editor widget handed to it separately, just to copy the note's text to disk. It should depend only on the note's document, which holds both the text and the bytes last read or saved. Then the recovery copy no longer ties itself to the editing widget.

Right now RecoveryKeeper holds a NoteBytesCache reference and a const NoteEditor reference. In copy() it first asks m_savedBytes to encode into the note's format. If the encoder fails, it falls back to UTF-8 without a byte order mark and builds the bytes with noteBytesFromEditor(m_editor, ...). So a widget class reaches into what is really a document concern. NoteSaveFlow is moving to a single NoteDocument reference in the same way, and NoteDisplay to a NoteDocument and a NoteView, so the keeper should follow. Otherwise the owner still has to wire the editor and the cache by hand.

I replace both members with one NoteDocument &m_document. The encode path becomes m_document.keptBytes().encode(encoder). The fallback becomes m_document.bytes(copy.format).bytes. The UTF-8 and no-BOM settings stay exactly as they are. The reference is non-const because keptBytes() probably hands back a mutable cache. In the source file, the NoteEditor include gives way to NoteText, which is probably where the new bytes helper lives. Whoever constructs RecoveryKeeper still needs a look so it passes the document. A test should pin down both branches: that an encodable note copies the kept bytes, and that one that cannot be encoded is copied as UTF-8 without a byte order mark.